When a bounded stop gives up on a slow writer and leaves it behind, frames flushed while that writer is still running never get written: a later stop finds no current writer and reports a clean stop. That later stop should write every flushed frame before it reports that writing has ended. It should also report that writing has not ended while the left-behind writer is still running.

Right now, stop first joins a left-behind writer if it has finished. It then sets stop and stopAt = flushed and wakes the writer. If no writer is joinable, it treats the stop as ended at once. No writer is started while a left-behind one runs, so any frames flushed in that window sit with flushed > written and nobody to write them. Stop then calls that success. A second gap is that when nothing is running but `leftRunning` is still set, stop also says ended, which is false.

So before setting stop, when flushed > written and mayStartWriter() allows it, I start a writer. It picks up the pending frames, and the usual wait up to stopAt covers them. If no writer is running, I report ended as !leftRunning instead of true. I also take the hand-off branch, which moves the current writer into `left` and the old one into `gone`, only when a writer actually ran and timed out. With no thread there is nothing to hand off, and I must not throw away a still-running `left`. I chose this over making flush start a writer, because the rule is that no second writer starts while a left one runs.

A test should leave a writer behind with a slow sink, flush more frames, let that writer finish, then stop. It should check that every frame is written. A second test should stop with no current writer while the left-behind one still runs, and expect not-ended.